Game saves currently write an empty placeholder for the data-tables block, so any data tables a game holds are lost when it is saved and never show up when a save is described. Saves should carry the real tables, and the test game harness should save its own tables too.

The BoxesGame test fixture holds an EmptyHistoryBlock and an EmptyDataTablesBlock, so every save it produces writes nothing real for data tables. That matches the rest of the save path today, but the writer and the describer elsewhere are moving to a real tables block that serializes a TDBManager, and the describer will read that block back and list each table's name, record count and which one is active. If the fixture keeps the empty block, its saves no longer match what the reader expects, and the new description never gets exercised with any content.

So I give BoxesGame its own TDBManager, game_tables, and build a DataTablesBlock from it, just as the session world takes project->tables(). Member order matters: game_tables has to be declared before tables so the reference is to a constructed object. The history block stays empty. A test should round-trip a save holding a table with records and an active table through the describer, and also pin down the zero-table case.